When the logged-in user has no rights row, the edit and delete rights keep whatever an earlier user held, so a rowless user can inherit another user's permissions. A user with no row should have neither right, in every voucher and bill screen.

Today LoadUserRights queries CompanyProfilePart for the user's Pedit and Pdelete and returns early when no row exists. It leaves EditRight and DeleteRight untouched, and its header comment says so. The users test pins that down: with UserId 999 it expects EditRight to stay true and DeleteRight to stay false. One voucher helper, loadVoucherRights, cleared both values before calling LoadUserRights. That protection belonged to callers that went through it, and the receipts screen was one. Any other caller inherited stale rights. I'd rather fix this in LoadUserRights, by resetting EditRight to an empty QVariant and DeleteRight to false before the query, than keep a wrapper that each screen must remember to use. After that the wrapper is redundant: I'll drop it and switch frmReceipts to LoadUserRights directly. The comments in users.h and rights.h need updating too.

In the users test I'll replace the "keeps its values" case. It should load user 1 first and check that both rights are granted. Then it should switch to UserId 999 and assert that neither is granted. It should read the rights through editRightGranted and deleteRightGranted from common/rights.h, so it checks what the voucher and bill logic actually consults. The voucher screen tests should also cover a missing row alongside a row that says no.